When the app starts and finds that the saved settings or the scheduled reminders cannot be read, it quietly resets them. The user is signed out or loses reminders without being told why. The start-up notice should say which file was reset, in the user's language (English or Russian), and say where the unreadable copy was kept. If the folder was refused because other users can reach it or it is not the user's, the notice should name that folder instead.

This file turns errors into user-facing text through helpers such as `apiClientMessage` and `userFacingErrorMessage`, with `pick` choosing the Russian or English string. `PrivateJsonFile::Loaded::problem` is changing from a plain English string to a `LoadProblem`. That type carries `keptAt` when the file was moved aside and `refusedFolder` when the folder is not private. I can build a localized notice from those fields instead of showing the English description. I'll add `unreadableFileMessage` with an `UnreadableFile` selector for settings or notifications. It opens with a sentence saying which file was reset, then adds the kept-at path or, failing that, the refused folder. If neither is set, the base sentence stands alone. `APIClientError` also gains an `invalidHeaderValue` case. I'll list it with the cases that fall back to the generic connection message so the switch stays exhaustive.

The callers that show the banner at start-up still need wiring, and I still need to check that the notice appears only once. The tests should pin down the exact English and Russian texts, including the kept-at suffix. They should also check that a truncated settings file produces the notice.